The case table in the UpdateFetch version-reading test is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it. The table should match the formatter's output so formatting stays clean, with every case and expected version unchanged.

Right now the table in ReadsTheVersionOfEachKindOfAnswer puts one case on each line, with trailing comments aligned at a narrow column. The formatter treats this braced initializer list differently. It moves the comments out to a wider shared column. It also joins {"newer", 185} and {"point", 1} onto one line, probably because "newer" is the only entry with no trailing comment to hold it on its own line. I plan to accept that output as the formatter writes it. I won't hand-tune it or fence the block off from formatting, because either of those would drift or be reverted on the next run.

One alternative the code itself suggests is a short comment after "newer" to keep it on its own line. I'd rather not invent wording just to steer layout. Merging the two entries does leave the "1.9" comment after the point entry on a line shared with newer. It still sits next to the case it describes, so it reads acceptably.

This changes layout only. The same ten cases keep the same kinds, expected versions and order. The loop that checks FetchVersion against each expected version with EXPECT_EQ is untouched. So no new test is needed: the existing test still covers each kind of answer, and it should pass exactly as before.